The participants-and-activities window checks a change against other stored rows before it writes, so another workstation can act in between. A participant can have its company changed, or be deleted, just after an activity was added to it elsewhere. The same company can be entered twice. An activity or a detail line can be deleted after a receipt line or detail line was added to it. Each check should hold at the moment of the write, and refuse with the usual message when it no longer does.

Smaller fixes. A failed activity query now refuses silently and should say why. A shown activity's lines and resources can be read as if the activity were still new. The window should open maximised. The type combo should open its list the way the other windows' combos do. The green row text should be full-intensity green.

Today `CheckList` runs two lookups through the local `refusedByRow` helper. One looks for activities under the stored participation key when the company changes. The other looks for an existing `faircompany` row for the new company and fair. `SaveList` then runs a plain INSERT or UPDATE, and treats an UPDATE that touches no rows as a stale record. `DeleteList` and `DeleteActive` each run a bare DELETE. `DeleteDetail` calls `DetailLines::remove`. Nothing ties any of these checks to its write. Anything another workstation commits between the check and the write goes unnoticed, and the rule is broken: a participant with activities loses its company, a duplicate participant appears, or an activity or line with receipts disappears.

The project's `RecordWrite` runs its `exists` tests under the lock taken for the write. It records a refusal or a failure, and `finish`/`finishDelete` decide the outcome and report it. So I move both checks out of `CheckList` and into `SaveList`. `CheckList` keeps only its local validation and a note saying where the rest went. `refusedByRow` then has no callers in this file and goes. The `Keyed` flag on the UPDATE and the DELETEs probably takes over the "no rows affected means stale" warning I drop from `SaveList`, so `kStaleRecordText` is no longer used here. That is worth confirming in `RecordWrite` before I lean on it.

The deletes get the same treatment. `DeleteList` gains a test under the lock for activities on the participation and refuses with "该单位参加了活动，不能删除！". `DeleteActive` tests `receivedetail` again, then the generated detail table. That table may not exist for this activity type, so I ask `GeneratedTables::exists` first. If that call fails I report it through `w.fail`. I skip it when the write has already been refused or has failed. `DeleteDetail` needs the removal as a statement instead of something that executes at once, so I use `DetailLines::removal`. If that comes back empty I stop. Otherwise the receipt-line test runs under the lock before it. Checking a locked `SELECT 1` for existence seems better than trying the delete and reading a foreign-key error, because the tables may not declare those keys and the messages should stay the familiar ones.

Some smaller issues sit nearby. In `CheckActive`, a failed query returns false with no message, so the user sees a save that does nothing. It should report the driver's error through `showDbFailure`. In `DisplayActive`, `bIsAddNew` is cleared only after `FillDetail` and `DisplayVolume` run. After an add, those two still see the add flag while reading a stored activity, so I clear it before them.

The type combo's open-on-focus logic lives in this window's `eventFilter`. It skips `PopupFocusReason` and disabled or hidden combos. The shared `dropListOnFocus` is probably meant to cover the same case, so I use it and delete the override, along with its declaration in the header. The `openRow`/`currentRow` fallback repeated in four places becomes `activeRow()`. The constructor calls `openMaximised` like the other windows do. The delegate's green becomes `QColor(0, 255, 0)`.

A test should use two connections. It should add an activity to a participation after `CheckList` passes and before `SaveList` runs a company change, and expect the refusal with no update written. It should insert the same company from the second connection before a new row saves, and expect "该单位已存在". It should also add a receipt line before `DeleteActive` and `DeleteDetail`, and expect both deletions to be refused. Separately, it should pin down that a failed activity query in `CheckActive` shows an error, and that showing a stored activity right after an add loads its lines.